The tool that builds our UI forms by name and applies the texts the program sets at run time only knows five forms: mainwindow, authoriz, addatcdialog, aboutwindow and progressbar. The station command dialogs are not covered: changing the work mode, setting the clock, sending service information, the WAN statistics and the registered SIP subscribers. Their layouts can break without anyone noticing. I want these five dialogs built and checked the same way. The clock dialog should show its NTP reboot warning exactly as the running program shows it, so the check matches what operators actually see.

Right now the file lists its forms in the `forms` array, and `makeForm` picks a host widget for each name through an if-chain. The dialog forms get a plain `QDialog` and call the matching `Ui::...().setupUi`. `runTimeTexts` then returns pairs of object name and text for labels that the program fills in at run time, so the built form looks like the live one. Only the five existing forms are handled. Any other name falls through, `makeForm` returns an empty host, and `runTimeTexts` returns an empty list.

The command dialogs are being reworked now, and their forms need the same coverage. I'll extend the existing pattern rather than add a separate mechanism. That means five more names in `forms`, five more branches that each host a `QDialog`, and the five `ui_*.h` includes. The generated class names are not consistent: `ChangeWorkModeDATS`, `SETTIMEINDATS`, `SENDSERVICEINFORM`, `readsspdstatistic` and `readRegistredAbonents`. Each branch has to use the exact name uic produces from its form. `Ui::readRegistredAbonents` sits in the `Ui` namespace, so it doesn't collide with the dialog class of the same name. I also need to check that the build runs uic on these .ui files for this target, or the includes won't resolve.

Of the new forms, only the clock dialog seems to get text from code. Its `label_4` carries the warning that NTP synchronisation can make the station reboot. I'll add that text under `settimeindats` in `runTimeTexts`, with the same line breaks. That string must stay in step with what the dialog really sets, so I'll compare it against the dialog code rather than trust my copy. A test should build each of the ten names and get a non-null host. For `settimeindats`, it should confirm that `label_4` exists and carries exactly that warning text.